The daemon benchmarks measure throughput with clients calling back to back, and how fast the writer stores rows. They never show what the daemon costs a single hook call arriving on its own, which is how an agent actually calls it. There is also no baseline, so a round-trip number can't be split into socket and kernel cost versus the daemon's own work. I want a benchmark that reports, with and without the audit writer, the daemon's typical and tail round trip for calls arriving at a hook's pace, next to a minimal server's, and how much the daemon adds.

The benchmarks here cover the audit writer's drain rate, evaluation over the socket with one or eight clients (with and without debug frames), the first answer with set-aside rows, and evaluation under outside commits. In BM_EvalOverSocket, each client fires its next call as soon as the last answer arrives. That keeps the daemon's serve threads hot and measures how much it can handle. A hook doesn't call like that. It makes one call, then the agent does other work, so each call probably finds the daemon's threads asleep and pays for waking them. None of the present numbers show that cost. A raw round-trip time also mixes the daemon's work with connect, the Unix socket and the scheduler, all of which any server would pay.

So I want a baseline inside the same benchmark. It should be the least a server can do for one exchange. It needs one thread blocked in accept4, a blocking read until a newline, a fixed allow answer written back, and then close. I'll make it a small class that binds a socket beside the daemon's, using base::DirName of d.socket() with "/trivial.sock" appended. It listens and starts its thread only if bind and listen succeed. To stop it, the destructor calls shutdown on the listening fd, which ends the blocked accept, then joins the thread and closes the fd. EINTR and ECONNABORTED from accept just loop again; any other error ends the thread.

Comparing against a separate run of some other program would let machine noise and drift land on one side only. Instead, one sequential client calls the trivial server and then the daemon in turn, 2000 times, sleeping 1 ms after each pair. Both sides then see the same conditions. Each call goes through daemon::ExchangeLine with a 2-second limit on each of its two timeouts. The request is a Bash "git status" line whose file name changes with the index, so no two requests are identical. The time is taken around the whole exchange. I'll report medians and 95th percentiles rather than means, because a few scheduler hiccups would swamp a mean. The excess_median_us counter is the daemon's median minus the trivial server's, which is the single number I care about.

There are some edge cases to handle. If any exchange fails or comes back incomplete, I call SkipWithError("exchange failed") and return before touching the counters. That also covers the trivial server failing to bind, since its calls would then fail. The counters are guarded against an empty daemon sample. A daemon answer that isn't an allow means the call was refused rather than evaluated, which would make the timing meaningless. I count such answers and skip with an error at the end if there are any, while still leaving the counters in place. sun_path is short, and strncpy truncates to fit. The daemon's socket directory is probably short enough, but that is worth a look.

The benchmark is registered with ArgName "audit" and args 1 and 0, passed to BenchDaemon as a bool. Like its neighbours it uses Iterations(1), UseRealTime and milliseconds. The header comment gains a paragraph describing it, and the new system headers are sys/socket.h, sys/un.h, unistd.h and cstring. Nothing else in the benchmark file needs to change.

This is not a test, so nothing pins it automatically. When I run it by hand I should check three things. No run should be skipped for refusals. The trivial server's median should sit well under the daemon's. And the excess should be steady between runs, and lower when audit is 0 if the writer really costs the caller something.